The engine's backup-file class and the code around it still carry inconsistent legacy names. There is a c-prefixed type name and PascalCase members such as DestPath and BackItUp. There are German identifiers such as Versioniert, and Hungarian-style helpers such as subDeleteReadOnly and fctIsHistorisizedItem_WithoutCheck. The run-state flags are capitalised as well. This makes the code hard to read and out of step with the rest of the Qt-style codebase. The whole engine and its tests should follow one camelCase English naming convention, with no change in behaviour, so that future work on backup, historizing and verification is easier to follow.

Today the class that represents one file to back up is called cBackupFile and lives in engine/cBackupFile.h. Its public surface mixes styles. There are PascalCase fields (DestPath, CryptionPassword, TapeLocation), German-named flags (Versioniert), and capitalised booleans (Encrypted, Zipped, RemoteBackupFTP). The methods are BackItUp, SourcePath, FileName and TempFiles, and the serialisation pair is GetObjectAsString and SetObjectFromString. The static helpers carry sub/Delete prefixes: subDeleteReadOnly and DeleteTempFile. The neighbouring code is just as uneven. RunState exposes KeepArchiveBit, AlwaysHistorizedTypes, BackupRunning and CancelRequested. The historizing helpers are fctIsHistorisizedItem_WithoutCheck, fctVorEndungHin and subHistorisizeFile. JobItem has bOption1, bEncrypted and iZipFormat.

The fix I want is a straight rename to camelCase English with no behavioural change. I rename the type to BackupFile and move the header to engine/BackupFile.h. Fields become destPath, encryptionPassword, tapeLocation, versionedCopy, encrypted, zipped and remoteBackup. Methods become backUp, sourcePath, fileName and tempFilesText, and toText/fromText. The statics become deleteReadOnly and deleteTempFile. I pick names that say what a thing means rather than transliterating it. Versioniert becomes versionedCopy, bOption1 becomes keepVersions, and fctVorEndungHin becomes insertBeforeExtension. The Hungarian prefixes sub and fct carry no meaning, so they go. TempFiles becomes tempFilesText because it returns a single QString, not a list, and the name should not suggest otherwise.

I could keep the old names as aliases or deprecated wrappers during a transition. The project seems to build everything together, judging by the tests, so I see nothing that needs them. Aliases would only leave two spellings to maintain. I prefer one sweep that updates every caller, SourceWalk for example. There backupPath, pauseBackup, showMessage and removeDirectoryTree replace fctBackupPath, subPauseBackup, ShowMessage and RemoveDirectoryTree. Exclusions gets isExcludedFile and isExcludedByItem. While I am in SourceWalk I also tidy its includes into sorted order, since the renamed header changes their position anyway.

The risky part is serialisation. toText writes the object into the verification list, and fromText reads it back. Renaming the members must not change the text format, or lists written by earlier runs would fail to load. So toText should produce the same text as GetObjectAsString did, and the malformed-text rejection with QvErr::FailedStep must stay as it is. I also need to check the UI and any storage code that touch RunState or JobItem fields by name. A missed spot will fail to compile, which is the good case. A string-keyed lookup would not, so those need a look.

Other edge cases are simply carried over. deleteReadOnly must still clear the read-only bit on a plain file. It must still leave a symlink's target untouched. deleteTempFile must tolerate an empty path and a missing file. backUp must still return false on success. It must still report UserCancelled when cancelRequested is set in the middle of a copy or a zip. Either way it must keep the archive bit and the previous destination.

For tests, I update the existing suites to the new names instead of writing new ones, because their assertions already pin down the behaviour. Those cover the copy and the archive-bit handling under keepArchiveBit, and historizing driven by versionedCopy and alwaysHistorizedTypes. They also cover cancelling plain and zipped copies, the read-only and symlink cases, and the round trip of toText/fromText. In the versions tests I rename the vorEndungHin cases to beforeExtension so that test names match the functions they exercise. If they all pass unchanged apart from the names, the rename is behaviour-neutral.